Integer literals lose their exact value once they pass what a double holds exactly. Parsing keeps only the nearest double, so a 64-bit mask such as 0xFFFFFFFFFFFFFFFF, or a large decimal integer, is rounded before any integer operation sees it. Integer literals in decimal, hex, octal and binary should keep their exact value up to 2^64-1, and fall back to the double beyond that or for real literals. Users also want two more inputs: the name "ans" for the previous answer, and a "~" that applies to whatever operand follows it.

Today AppendNumber takes only a double. HandleToken passes every number token through NumberTokenValue, which picks a conversion by notation: hex, octal or binary digits, or a decimal literal, using the scanner's tokenValue when tokenValueKnown is set. Once the text is converted, only that double reaches the RPN queue. The only name that becomes a number is "pi". A sign becomes a pushed 0.0 plus the operator, unless it is a unary plus, which is dropped.

The word-size integer operators work on 8 to 64 bit words. A double cannot carry every 64-bit integer, so the loss happens at the literal, before the evaluator is involved. That is where I fix it: each number in the queue carries an ExactInteger next to its double. RpnItem must stay 32 bytes, and a Number never uses the name text, so the exact value shares a union with `name`. The double stays the nearest double of the exact value, so code that reads only `value` keeps working.

I am adding AppendNumberToken rather than folding everything into NumberTokenValue. For hex, octal and binary it calls DigitsToExact with 4, 3 or 1 bits per digit. For decimal it calls DecimalDigitsToExact, unless the scanner already read the value, in which case it uses tokenValue and tokenExact as they are. If the result is exact, the double comes from NearestDouble. Otherwise NumberTokenValue supplies the double and the item is marked kNotExact. NumberTokenValue then no longer needs the tokenValueKnown branch for decimals, because that case returns earlier. Other numbers are explicit too: pi is kNotExact, and a sign's zero is kExactZero, so "-5" stays exact.

"ans" appends state.answer with state.answerExact. Both are set by the caller, through KeepResultAsAnswer or ResetAnswer. A zero-filled record reads answerExact as kNotExact with answer 0.0, so "ans" in that state is a plain 0.0. "~" is a prefix operator. It goes on the operator stack the way a function does, with its own priority, and sets expectOperand to 1, so a "-" after it reads as a sign. HandleVocabularyOperator must check isPrefix before the sign test. Otherwise, in operand position, "~" would depend on its asSign value. ResetForCalculation now clears resultExact along with result.

Other parts have to change with this. The evaluator has to carry exact values through the operations and set resultExact, which I still need to look at. The scanner has to fill tokenExact whenever it sets tokenValueKnown, and it now accepts "_" between digits and the 0b and 0o prefixes. The Operation table needs isPrefix. Decimal tokens that arrive without a known value also have to be checked, so that real literals never come out as exact. That depends on how DecimalDigitsToExact treats a "." or an exponent, which I have to check.

Tests should cover these cases. 0xFFFFFFFFFFFFFFFF and 18446744073709551615 are exact. One more than that falls back to the double and is not exact. The empty digit string is 0. "1_000" and "0xFFFF_FFFF" read as their values. "-3" gives an exact result through the zero. "pi" and "1.5" are not exact. "ans" returns the kept result with its exactness, and 0.0 after ResetAnswer. "~-1" and "2*~3" parse with "~" binding its following operand.